Saving a file should hold up after a power loss. Today the new bytes only reach the system's buffers before the temporary file is moved over the target, so a crash can leave a damaged file under the real name. A `.bak` that cannot be made, for example because something else sits under that name, now makes the whole save fail. The save should go ahead without the backup, and the caller should learn why. Error messages should also be in Russian, name the file and give the system's reason, so users can see what went wrong.

Right now `WriteFileSafely` writes the bytes through an `ofstream` into a temporary file beside the target. It flushes the stream and then renames the temporary over the target, with the old file first moved to `.bak` when `KeepBak` is asked. The stream flush only hands the data to the operating system. Nothing forces it or the folder entry onto the disk, so the "safe" write is not safe against a power cut. Error text comes from `Describe`, which joins an English phrase with the path. Only the replace failure includes `ec.message()`. Open and read failures give no reason at all.

The durability part cannot be done with standard streams. Writing and syncing the temporary, and syncing the folder after the rename, need the system's own calls. So I'll declare `WriteNewFileToDisk`, which creates a new file, writes it and flushes it to disk, and `FlushFolder`, which is best effort, in the header, and implement them one file per system. This file then only orchestrates. The temporary is written through `WriteNewFileToDisk`. If that fails, the temporary is removed and a `FileError` with the error's message is raised. After a successful move, the parent folder is flushed, or `.` when the path has no parent. Rolling my own sync here with `ofstream` tricks would not actually reach the disk.

The backup policy changes. A failure to remove an old `.bak` or to move the current file onto it no longer aborts. I keep that error in `backupError` and go on to replace the target in one rename, and the function now returns it (empty when no backup was asked or it worked). I track `keptBak` separately so that, if the final move fails, I only try to move `.bak` back when I actually made it. Otherwise I could clobber the target with a stale backup. The callers of `WriteFileSafely` now get an `std::error_code` and probably want to warn the user about a missed backup. That still needs a look across the project.

For messages, `Describe` takes the Russian phrase, the path converted with `PathToUtf8`, and a detail that is appended in parentheses only when non-empty. In `ReadWholeFile` I check for a folder first and report "это папка". Before opening I reset `errno`, so that `LastErrorText` reports the reason from this open rather than a stale one. When `errno` stays zero, the message simply has no parentheses. The read failure uses the same helper.

`ReadFileHead` goes away, and with it the shared `ReadUpTo`. It is probably unused elsewhere, but I should confirm before dropping the declaration. `ReadWholeFile` reads in 1 MiB pieces until the stream ends, so only what the file holds is allocated. With no cap, `<algorithm>` is no longer needed. `<cerrno>` comes in, and `<system_error>` moves to the header because the return type uses it.

Tests should pin down a few things. With a folder occupying `Pribor.libx.bak`, a `KeepBak` save returns a non-empty error and the file holds the new content. The folder is untouched, and only two entries remain in the directory, so no temporary is left behind. A `Backup::None` save returns an empty code. A second test should collect the failure messages for a missing file, a folder and an unwritable target. It should check that each is in Russian, names the file and carries a reason in parentheses, and that the previous file survives.